When a section binds or shows an FBO whose number is within range but has no settings, the bind or draw silently lands on a different FBO. The unbalanced-unbind test points to FBO 3, the first entry of the FBO table. Naming an unconfigured FBO should instead warn, naming the settings to add (fbo_N_width, fbo_N_height, fbo_N_format), and then bind or draw nothing. A renderBuffer section with fewer than three placement strings should also load and run cleanly.

The validation table already covers out-of-range FBO numbers, such as 20 and -2, which fail at load. A number inside the range with no configuration passes that check. The lookup then probably resolves to whatever the FBO table holds first, which the unbind test names as FBO 3. I want the section to load, since the number is legal, and to write a warning instead. For fbobind with FBO 5 the warning names the three settings to set. For renderFbo with FBO 19 it says that FBO is not configured. Each effect then leaves the framebuffer alone. Failing the load instead would break projects that configure FBOs only in some settings files, and a warning states the cause just as clearly.

The table's trace column now has to hold warnings as well as traces, so its comment needs updating. I also add a renderBuffer case with only sx=0.5 to pin down that a partial set of placement strings loads and executes without error. In the drawing test, the unbalanced unbind must stay trace-only, both with no prior bind and after binding FBO 5. The frame probes must show the quadrants drawn to the screen, which would fail if FBO 3 had been bound.